The skin preview tool shows the main window with sample contents, but it cannot show the parts that are changing to match the dark skin. It never opens the system menu. Its file list holds only a handful of entries, so the list's scroll bar never appears. The stay-on-top toggle and Exit in the system menu do nothing in the preview. I want the preview to be able to show the dark menu, a list long enough to scroll, and stay-on-top being switched on and then off again. That way these can be checked by eye, and their idle cost measured, without running the full application.

Right now the preview builds the layout, fills ListViewFiles with a fixed set of sample items, and selects the fourth item. It wires the system-menu button and the file-list button to SkinWindowCommands, then shows the window and optionally measures CPU for --seconds. The menus and the list scroll bar are getting dark styling: a palette on PopupMenuSystem and its submenus, lighter menu icons, and a slim styled vertical scroll bar. None of that is reachable in the preview unless I click through by hand, and the scroll bar can't be seen at all with so few rows.

I'll add opt-in command-line switches, keeping the default run unchanged so the idle-cost measurement stays comparable. --many appends further generated rows, numbered 9 to 39, before the current item is set. This keeps the fourth row selected and fills the list past its height. --menu calls commands.openSystemMenu() on a 300 ms single-shot timer after show(), so the menu opens over a mapped window instead of before it. --on-top-twice calls setStayOnTop(true) and then, 300 ms later, setStayOnTop(false). Switching the flag usually means the window gets recreated. Doing it both ways checks that the window comes back in the right place, still skinned, and that it can be switched off again, not just on. The lambdas capture by reference, which is fine because commands lives until app.exec() returns.

I'll also connect MenuSysOnTop's triggered(bool) to setStayOnTop and MenuSysExit to close. Then the opened menu is usable, and the on-top path can be exercised by hand as well as by the switch. MenuSysOnTop is probably checkable, since its checked state is what gets passed on, but I should confirm that in MainFormLayout. The header comment needs the new switches spelled out. What I check by eye: the menu colours, a visible dark scroll bar with --many, and the window surviving the on-top round trip.